The options menu on the main window offers the language switch, firmware update, factory reset and the about box, but nothing opens the delay dialog, the listening-position view or the settings. Users need a way to reach those windows from this menu. The menu should get three translated entries, "延时…", "听音位置…" and "设置…", placed between factory reset and about.

Today CreateMenu builds the language, upgrade, optional default-source, factory and about actions, connects each to a slot on OptionsMenuBtn, and ChangeLanguage sets their texts. The delay, listening-position and settings windows are owned and kept by the main window, not by this button. So the button should not create them. It should only announce that the user asked for one. I'm adding three signals, openDelayWindow, openListeningWindow and openSettingsWindow, and connecting each new action's triggered signal straight to its signal. The main window can then connect those to its own open routines. Building the dialogs here, the way the about box is built, would give two owners and could leave duplicate windows open.

The actions are created before the about action, so they sit just above it. Their texts go in ChangeLanguage with tr() and an ellipsis, because they open windows, so they follow a language switch like the others. The header needs the three QAction pointers and the signals. The header comment also gets updated. The main window still has to make the connections, which I'll check separately. A test should confirm the menu order, that triggering each action emits exactly its signal once, and that the texts change on a language switch.